When an unattended run is stopped by SIGINT or SIGTERM, the program's exit code does not say so. A caller or script needs to tell such an interrupted run apart from a completed or failed one. It should get 130 or 143, matching the conventional shell codes for those signals.

Today runApplication builds the window and the run account. Under start.unattended it connects runEnded so that a failed run ends the loop. After app.exec() it returns 1 if window.failed(), and otherwise goes on to its normal result. Nothing here reacts to a stop signal, so a signalled unattended run comes out with an ordinary failure code, or none. I want a StopSignals object that exists only under --unattended. It gets the watch from window.waitDisplay() and a callback, window.running(), so it can tell whether a part of the run is still going. The schema-upgrade program gets the same wiring, and keeping the two alike matters.

It is held in a unique_ptr because interactive runs should not install handlers. After the loop ends, a non-zero stopSignals->exitCode() must win over the failed() check, since a stopped run probably also looks failed. A test should start the program unattended, send SIGTERM while a statement waits on a lock, and expect 143. With SIGINT it should expect 130.